The timetable database is a plain struct with public, writable fields: the code strings, the text lists, the train and station counts, and the lookup indexes. Any caller can change a table after loading and leave the counts or indexes describing something else. Every place that builds a database must also remember to build the indexes. I want a database that is only built whole from its tables, that readers see only through read-only access, and whose counts and indexes cannot drift from its lists. Loader behaviour itself must stay exactly as it is.

Right now `TimetableDb` is filled field by field. The loader's `buildTables` writes `headerText`, the three code strings and the five `TextList`s straight into a fresh `TimetableDb`, using `borrow` on each list against the shared storage. The test builder's `buildTimetable` does the same and then sets `trainCount` and `stationCount` by hand and calls `buildLookupIndexes(db)`. The fuzz harness checks `lookupIndexesCurrent(db)`, copies the database and blanks `indexes` to compare scans against indexed lookups. The `lookupIndexesCurrent` part of that check exists only because nothing stops the indexes from going stale.

The root cause is that the raw tables and the derived state live side by side as public members. I want to split them. A plain aggregate, `TableLists`, holds what a file or builder produces: the header, the code strings and the text lists. `TimetableDb` is then constructed from a `TableLists`, owns it, and exposes it through a const `lists()` accessor. `trainCount()` and `stationCount()` become methods, and indexing probably happens inside the constructor. One option is to keep the struct and add a staleness flag, or keep leaning on `lookupIndexesCurrent`. That only detects the problem after the fact. Making the fields unreachable for writing removes it.

With that split, the loader becomes `readTableLists`, which returns `TableLists`. The big switch over sections can collapse. Code-string sections map to a member pointer via `codeTextOf`, and the single-token list sections map via `listOf`. Section 5 stays special because names and abbreviations alternate. `TextList` gets built by construction from the shared storage plus spans rather than by `borrow`. The builder becomes `buildTableLists` and assembles plain string vectors before turning them into lists with `TextList::copyOf`. `buildTimetable` just wraps that result in a `TimetableDb`. The lookup index header moves out of the db layer. The fuzz harness and the other callers still need a look so they read through `lists()` and use the new typed positions.

Edge cases matter for the counts. A file whose later sections are unterminated should still report two trains and two stations while the call and stop lists stay empty. So the counts must come from the train-number and station-name lists, not from the call or stop lists. A zero byte inside a section still ends that section's text, so the class codes read "1". Section splitting on 'O' for the call and stop lists, including empty tokens between consecutive separators, must come out the same.

The loader test file itself needs no new behaviour. Every read of a field becomes a read through `db.lists()`, and every count becomes a method call. That covers the worked example, the token cases, the 'O'-split list sections, the raw-file cases, the unterminated-section case and the zero-byte case, including the `loadBytes(file).lists()` call on a temporary. It also needs to keep `entries` working on a `TextList` obtained through the const accessor.

The tests should keep pinning down exactly what they pin now: every table's contents after loading, counts equal to the number of train numbers and station names, empty lists for unprocessed sections, and truncation at a zero byte. Passing them unchanged apart from access syntax shows the restructuring kept loader output the same.